The multi-lane cursor costs too much when it looks up one key in many transducers at once, as the n-gram set rule of language detection now does across every language's sets. A lane whose walk has failed is still visited at every later step and final check. Callers must also scan every lane to learn which ones found the key. Small transducers, which stay in the caches, pay for staged, prefetching reads they do not need. A get should cost in proportion to the lanes still walking, and the lanes that found the key should be listable directly, with answers unchanged.

Today `MultiCursor` keeps `live_`, the ascending list of lanes not dropped, and `step_all` and `finish_all` loop over all of it at every depth. A lane that fails a step is marked by writing `kDead` (which is `kNoAddress`) into its slot of the next row. Every later step then checks `in_node_area`, fails, and writes `kDead` again, and `finish_all` clears `found_[lane]` for every live lane. With dozens of language sets, most lanes fail within the first byte or two of an n-gram. The work is still the whole lane count times the key length, and the rule then has to read `found()` lane by lane to find the rare hit.

My plan is to keep a list of walking lanes per row, next to the existing address and sum rows. Row 0 lists every lane not dropped. A step appends a lane to row d+1 only when its transition succeeds, and writes `to` and `to_sums` only for those lanes. No dead marker is needed, and `kDead` goes. Compacting `live_` once a lane fails would be simpler, but it is wrong: the next key shares only a prefix with `last_` and restarts from row `shared`, where the failed lane may still be walking. Per-row lists fit the existing prefix reuse exactly, since a lane missing from a row is skipped by every key that shares that row. This also means the sum for the any-transitions case is computed from `from_sums` only once `target_of` succeeds, and not accumulated in place beforehand.

For results I add `found_lanes_`. `finish_all` first clears `found_` only for the lanes the previous get listed, then pushes each lane it finds. Clearing costs the number of earlier hits, and lanes that stopped walking keep `found_` at zero without being touched. A `found_lanes()` span exposes the list. `drop` now has to remove the lane from every valid row, 0 through `last_.size()`. Order in the rows does not matter, so swap-with-last removal is fine. `all_dropped` becomes a check that row 0 is empty. Row growth in `get` is keyed on `walking_count_.size()` and resizes all four row arrays together. The constructor sizes everything to one row, with row 0 holding every lane.

Separately, I flag each lane as small when its transducer's `length_` is at most 256 KiB. For those, the staged path (decode, defer to `wait_index_` and `wait_slot_`, prefetch, read later) is bookkeeping with no miss to hide, so I take the whole step with `step()` and the final check with `final_output()`, the same primitives the single cursor uses. Large lanes keep the staged path unchanged. The threshold is a judgement that the unique and most common sets of every language together fit in the caches. It should probably be measured, but it does not affect correctness.

Edge cases to keep right: a lane that failed at depth d must read as not found for any key longer than d, and also for a key of exactly length d+1. `kEmptyAddress` handling stays in the large path, while small lanes leave it to `final_output`. A key that is a prefix of the previous one finishes at an existing row with no steps taken. A lane found by the previous get but absent from this one's final row must be cleared, which the clearing pass over `found_lanes_` guarantees. The detection rule is the caller that motivates this. It now builds one lane per language set and should read hits through `found_lanes()`; that code still needs a look to confirm it drops lanes as intended.

The test that compares `MultiCursor` against `Fst::get` in every lane should also check that `found_lanes()` names exactly the found lanes: every listed lane reports found, and the listed count equals the number of lanes where `get` has a value. It should run with and without the look-ahead key. Ideally the vectors include transducers on both sides of the size threshold, so both paths are compared.